Several sources are still formatted for a narrow column limit. Constructor signatures, declarations and initializer lists are wrapped where they would now fit on one line. Access specifiers sit at the wrong indent. Reformat them to the project's wider line limit and clang-format style so formatter runs produce no spurious churn.

Right now the Buffer2d constructors break their signatures across lines. In the plain (w, h) constructor the initializer list sits on its own line, and the resampling constructor wraps its trailing bool parameter. The wrapping matches an older, narrower column limit. The companion sources follow the same pattern. MakeViewIcon's declaration and definition are wrapped, and the test helpers have access specifiers at column zero instead of indented one space. Running the formatter under the current configuration would rewrap all of these, which mixes formatting noise into real changes.

I will only join or rewrap lines. Behaviour stays the same: the clamping of negative w and h to zero, the Allocate call and the early return on null pixels are untouched. The other files get the same treatment. That covers declarations, calls, the trailing-comment alignment in the size table, and the single-line case label that has to split. No test needs new assertions; the existing tests should still build and pass, which shows nothing semantic moved.